When a terminal's shell exits, the child-exit handler runs without holding the GDK lock. It touches restart state, widgets and the restart timer, which every other handler here only does under that lock. It should take the lock so shell exit and auto-restart are handled like every other callback.

Today term_on_child_exit looks up the terminal's RestartState, bails out if rs->gone, and otherwise schedules a restart with gdk_threads_add_timeout. The comments say the timer, like every other handler here, runs with the GDK lock. The child-exit signal is different, though. The library probably emits it from its child watch, which is a plain GLib source, so the lock is not held there. The body then touches GTK/VTE state and arms timers unprotected, and it assumes the same locking contract it documents for the timer.

I'll keep the existing logic and move it into a file-local helper in an anonymous namespace. term_on_child_exit, the name that is already wired as the signal callback, becomes a thin wrapper that takes gdk_threads_enter/leave around the helper. This keeps early returns like the rs->gone path balanced without adding a leave before each return. Signal connections probably need no change. It's still worth checking that nothing calls this handler while already holding the lock, since that would deadlock. A test should exit a shell, let the delayed restart fire, and confirm there are no lock assertions.